The About box hard-codes its own copies of the product page, maker home page and support mail addresses. These can drift from the addresses used elsewhere in the program. The About box should take its three links from the program's single shared set of web addresses.

Today this header defines kProductPageAddress, kMakerHomeAddress and kSupportMailAddress as literal QStringLiteral values, and it includes only QString. There is probably a shared table of web addresses in WebAddresses.h, looked up through WebAddress with a WebItem key. Keeping duplicate literals here means an address can be changed in one place and stay stale in the About box. I keep the three constant names and their inline const QString form so that frmPubAbout and any other users don't need to change. Only the initialisers change: they become WebAddress(WebItem::ProductPage), WebAddress(WebItem::HomePage) and WebAddress(WebItem::SupportMail). The include switches to WebAddresses.h, which I expect brings in QString.

One edge case worries me. These are namespace-scope inline variables that are now initialised dynamically. If WebAddress reads a static table defined in another translation unit, static initialisation order could bite, so I need to check how that table is defined. A test should pin down that each constant equals the matching WebAddress result, and that the support link still starts with mailto:.